The formatting of the grid editor source, and of the neighbouring grid, calendar and test sources, is inconsistent. Constructor initializer lists put commas at line ends in some places and not others. Wrapped conditions break before `&&` and `||` in some places and after them in others. Trailing comments use varying gaps. Trivial one-statement functions are expanded in some places and on one line in others. I want these files reformatted to a single consistent style that the project's formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now the in-place editor file mixes several layouts. The `TPopupListbox` and `TXJDBGridInplaceEdit` constructors put their initializers after a trailing comma, either on the colon line or on a following line. The wrapped conditions in `keyPressEvent` and the `typing` expression in `keyReleaseEvent` start continuation lines with `&&` or `||`. The window flag set in the popup constructor starts its continuation with `|`. Some trailing comments sit three spaces after the code. `booleanModifiable` takes four lines for a single return. None of this is wrong, but it is uneven. Running a formatter over the file would rewrite many lines, so any later change would carry unrelated noise.

The cause is simply that no single formatting rule has been applied. The same drift appears in the vertical grid source, the calendar source and the grid tests. There I see one-line `if` statements with their bodies on the same line, case labels with their `return` on the same line, ternaries that run long, and comment columns padded by hand. So I mean to settle on one set of rules and apply it to all of these files together, rather than fixing one file by hand.

The rules I am choosing follow what the code already leans towards in most places. Initializer lists get one member per line, each led by a comma under the colon. Binary operators stay at the end of the wrapped line, and continuations are aligned under the opening expression. A trailing comment is separated from the code by one space, and trailing comments on consecutive lines are column-aligned. A function whose body is a single short statement goes on one line. Case labels put their statement on the next line. An `if` body goes on its own line. In the calendar source, project includes and platform includes are separated by a blank line. I could have picked the leading-operator style that some lines already use. But putting the operator at the end is what a standard formatter produces by default with these other choices, so the output is reproducible and stable.

The edge cases are mostly about meaning. Moving an operator across a line break must not change precedence. In each wrapped condition the parentheses are untouched, so `isBooleanCell() && (...) && booleanModifiable()` and the Return/Enter/Escape test keep their grouping. Joining `booleanModifiable` onto one line has to keep the line within the column limit. The long `typing` expression has to stay split at points that keep each parenthesised key range whole. Comments such as the one on `grid->KeyDown(event)` and "a check box takes no text" must keep their text exactly, because only the spacing before them changes. Test comments that explain expected pixel values must also stay with their assertions.

Nothing else needs a logic change, and headers or callers should not need edits for this. I should still check whether the include regrouping changes any order that matters. It probably does not, because only a blank line is added between groups.

For checking, there is no new behaviour to test. What has to hold is that everything builds and every existing test passes unchanged, including the grid layout, boolean check box and text style tests. Running the formatter a second time over these files should produce no further edits, which shows the style can be reproduced rather than applied by hand.